The result-line label strings for property values (DensityLabel and the others, plus their base copies) are defined in the report-label text file. Each file that reads them has to include that module and the old UI selection state. They should live with the other shared calculation state, so readers pull in only the labels and selections they need.

Today this file defines the eighteen label strings directly: the nine live labels, from DensityLabel through EnthalpyLabel, and their nine *Base copies. It also pulls selection data from ui/selection_state.h. CopyReportLabelBases copies each live label into its base. Other code, such as the property range notes, rewrites the live lines from the bases. Those readers get the strings through the report-labels module, which couples them to the text code. I am splitting the old UI selection state into a state/ directory. The labels belong there as a declaration header, state/property_labels.h, with the extern strings. This file then includes that header and state/selections.h and keeps only CopyReportLabelBases.

The definitions still have to exist exactly once. They probably move into a source file alongside the new header, which needs a check. Every file that includes ui/selection_state.h must switch to the specific state headers it uses: selections, medium, inputs, geometry, composition or window state. Some now need only the labels header and no longer report_labels.h. A test should confirm that CopyReportLabelBases still copies each of the nine labels into its base. It should also check that the program links with no duplicate or missing symbols.